Writing entries out (EMBL, sequence-only, FASTA, GenBank-as-EMBL, and the up-front size estimate used for save progress) only works on entries held as individual records with owned strings. Entries read from a big file are now going to live in a compact store of their own instead, and those cannot be saved or sized without first copying each one back into a record. That copying costs time and memory on exactly the files where both are scarce. The writers should accept either kind of entry directly and produce byte-for-byte the same output as today.

Right now every writer in this file takes a `const SeqUnit&`: `WriteEmbl`, `WriteSeq`, `WriteFasta`, `ChooseLayout`, the local `byKind`, `BuildFileText` and `RenderedSize`. Internally they read `entry.Type`, `entry.Name`, `entry.Info` and the letters. They iterate the info lines as `const std::string&`, and the helpers `identityLine`, `plainLetterLines` and `isSqLine` take `const std::string&`. Only `isSqLine`, the XX check and the append calls actually need character data. Nothing here needs ownership.

The reader is changing so that a big file's entries can sit in a store: one region of bytes with the info lines laid out encoded, rather than a `std::vector<std::string>` per entry. The entry type now has an `InfoLines` view whose iterator yields `std::string_view`. It can wrap a record's vector implicitly, walk encoded lines, or hold a single SQ line for FASTA. A writer bound to `SeqUnit` cannot see a stored entry at all, so I switch the whole writing surface to `EntryView`.

The alternative the code hints at is to materialise a `SeqUnit` per stored entry before writing. That throws away the point of the store, which is to avoid per-entry allocations on hundreds of megabytes. Another option is to template the writers on the entry type, but that pushes header bloat and duplicate code into everything that calls `BuildFileText` and `EntryFileWriter::Add`. A single read-only view type keeps one code path.

The mechanical consequence is that any `std::string` reference in this file that binds to entry data must become `std::string_view`. The info loops in `WriteEmbl` and `RenderedSize` must take `std::string_view info`, because the iterator hands out a `const std::string_view&`, and binding a `const std::string&` would fail to compile. `identityLine`'s `name`, `plainLetterLines`' `letters` and `isSqLine`'s `line` become views as well. `BeginsWith` presumably already accepts views, since it gets `tags` members, but that needs a check. The header declarations change in step. `EntryFileWriter::Add` also moves to `EntryView`, and any other caller passing a `SeqUnit` probably relies on an implicit conversion to `EntryView` that I still need to confirm exists.

Edge cases matter because `RenderedSize` must match `BuildFileText` exactly for progress. `front()` and `back()` on `InfoLines` are only called after an `empty()` check, which is fine as long as `size()` is right for every representation. An entry cut short before its SQ line must still get one added, and an entry without a leading XX line must still get one. That logic stays the same, but `back()` on an encoded list has to find the true last line. The GenBank path in `WriteEmbl` and `RenderedSize` still delegates to the GenBank-to-EMBL translation, which probably needs the same `EntryView` change.

Tests should render the same entry as a record and as a stored entry, and compare output for each layout and choice. They should cover empty info, info without a leading XX, info whose last line is or is not SQ, a FASTA entry with its single SQ line, and a GenBank entry. For each, they should check that `RenderedSize` equals the byte count `BuildFileText` produces, CR LF included.